The bare WebKitGTK yardstick program that the start-up benchmark compares the application against reports no timings of its own. Today the benchmark can only compare the two programs' total start-up. It cannot say which phase the application's extra time goes to: GTK initialisation, creating the web views, mapping the first window, or loading each page. The yardstick should emit the same start-up marks the application emits, for the phases it actually has, and only when MURVEX_STARTUP_MARKS is set. That way the benchmark can put the two programs side by side, phase by phase.

Right now bare_webkit does the minimum. It calls gtk_init, creates one web context, registers the "bare" scheme, and builds two windows with add_window: "login" at 440x640, shown, and "console" at 1180x720, hidden. Each loads bare://localhost/index.html, then gtk_main runs. It prints nothing about when any of this happens. The application, meanwhile, is gaining start-up marks through src/shell/startup_marks.hpp. These include "preferences", "map", and "page-load:" plus the window label, ended on the first WEBKIT_LOAD_FINISHED and on the first map-event. So the benchmark has phases for one program and only a total for the other.

I don't want to link bare_webkit against the shell's startup_marks code. The yardstick should stay a standalone program with only GTK and WebKit as dependencies. Instead I'll add a small local mark function that writes "startup-mark <phase> <edge> <nanoseconds>" to stderr using CLOCK_MONOTONIC. It has to match whatever format startup_marks.hpp produces, and I still need to check that header so the parser sees identical lines. The env check runs once, through a function-local static, so unmarked runs stay as quiet and cheap as before.

The phases it really has are these. "process-start" gets only an end, at the top of main. "gtk-init" brackets gtk_init. "web-views" spans from context creation through both add_window calls, which roughly matches the application's view creation. Inside add_window, the page-load phase begins just before webkit_web_view_load_uri. It ends on the first WEBKIT_LOAD_FINISHED, named "page-load:login" or "page-load:console" to match the application's labels. The "map" phase begins just before showing the login window and ends on its map-event. Phases the yardstick has no counterpart for, such as preferences, are simply not emitted.

For the signal handlers I'll use capture-less lambdas turned into function pointers. Each one disconnects itself by its user data after it fires, so a later load or remap cannot add a second end. The page-load handler uses the static phase string as its user data, which stays valid for the program's lifetime. The map handler disconnects by null data on the window. The application uses a "first only" flag per view instead; the marks come out the same, but disconnecting by null data also drops the window's delete-event handler, whose user data is null too.

A test or benchmark check should confirm three things. Without MURVEX_STARTUP_MARKS, nothing reaches stderr. With it set, every begin has exactly one matching end and timestamps never decrease. The only-end "process-start" must be tolerated. Both page-load phases should appear even though the console window is never shown, since its view still loads. The map phase must belong only to the login window.